On the Linux console the cursor does not change shape between the insert-mode block and the usual underline. Its shapes are set with the console's own escape, and it does not understand the DECSCUSR sequence the renderer sends today. The cursor should follow the emulated machine's shape there as it does on other terminals.

Right now place_cursor takes the cursor_start scan line and counts any shape starting below 4 as a block. When the block state changes it always sends DECSCUSR, CSI 1 space q or CSI 3 space q. The Linux console ignores these and wants CSI ? n c instead, ?6c for a block and ?2c for an underline. choose_caps already detects linux_console, so I'll add a console_cursor flag to RenderCaps, set it from that, and pick the sequence by the flag. I'm keeping the renderer free of terminal detection and not adding a second cursor path; the change in cursor_block is still what triggers the escape.

Because RenderCaps is set with brace initialisers in several places (the fuzzer, the benchmark-style run_ours, the test Screen and the random-sequence test), each of those needs a fifth field, 0. Leaving it out would still compile, but spelling it out keeps them consistent. A test should pin down that with console_cursor set and cursor_start 0 the output is ?6c, then home, then show-cursor.